The greeter host and its backends each carry their own small copy of the same two helpers. One writes a diagnostic line to stderr. The other looks up a manager by its ID and casts it to its type. The copies have already drifted: some prefix the message with the application name, while the LightDM ones hard-code "vestibule-lightdm-greeter". Adding a backend or a message means copying yet another helper. I want one shared way to report on stderr and one shared way to fetch a typed manager, so every host component reports consistently and the duplication stops.

Right now GreeterHost has an anonymous-namespace say() that fprintf's to stderr with QCoreApplication::applicationName() as prefix. HostKeyboard has an identical copy. LightDmBackend and LightDmGreeter each define a say() that hard-codes "vestibule-lightdm-greeter: ". For manager lookup, GreeterHost writes dynamic_cast<LocalAuthManager*>(m_managers->get(LocalAuthManager::ID)) inline, and the same for UsersManager. LightDmBackend and SimulatedBackend each define their own manager<T>(managers, id) template. So the ID is passed separately from the type, and nothing stops someone from pairing the wrong ID with a type.

I'll add a small HostReport header with reportOnStderr(const QString&). Every file includes it instead of <cstdio>, and its local helper goes away. For the manager lookup I'll put a static template HostBackend::managerOf<T>(GreeterManagers*) on HostBackend. Every backend already derives from it, and GreeterHost already includes HostBackend.h. The template takes the ID from T::ID, so callers name only the type. I prefer that over moving the two-argument manager<T>() into a shared header, because that would keep the redundant ID argument. Once the helpers are shared, GreeterHost no longer needs <QCoreApplication> or <cstdio>.

The prefix needs a decision. Using the application name everywhere unifies the format, but the LightDM messages will then depend on the application name being set to something sensible. That probably needs a look wherever the LightDM executable sets up its QApplication. If the name is empty, the line starts with ": ". reportOnStderr should keep the UTF-8 output of qUtf8Printable and the trailing newline. managerOf must still return nullptr when the manager is absent or of another type, because callers such as the SessionsManager and ConsoleAuthManager blocks test for null. GreeterHost dereferences the UsersManager result directly, as it does now; I'm not changing that behaviour. While I'm in LightDmGreeter I'll also move the mkpath of the data directory into hostConfig, so the directory exists whenever the config is built.

A test should check that managerOf<T> returns the registered instance for each manager type, and null when the managers object lacks one. It should also capture stderr from reportOnStderr and check for exactly one line, "<applicationName>: <text>". The fallback path is worth covering too: with no loadable theme and builtInFallback set, the form should still get the LocalAuthManager.